Making thumbnails of HEIF/HEIC files is slower than it needs to be. Many of these files already hold a small embedded thumbnail of the same picture, but a reduced read for thumbnailing still decodes the full primary image and scales it down. When the requested size fits within the embedded thumbnail, the reduced read should return that thumbnail. When it does not fit, or when no reduced read is asked for, the full image should come back as before. The goal is quicker thumbnail browsing without visible quality loss.

Right now the HEIF reader probably decodes the primary image every time, even on a reduced read, where JpegScaleMode, Width and Height describe the size the caller wants. Files from heif-enc with -t often carry a thumbnail item next to the primary image, and the reader ignores it. The fix belongs in the codec read path. When the params request a reduced read and the file has a thumbnail whose dimensions cover both the requested width and height, the reader should decode that thumbnail. Otherwise it should fall back to the primary image. I would rather take the file's thumbnail than pick a libheif decode scaling option, because the thumbnail is already encoded and costs almost nothing. It also makes sense to leave any further downscaling to the caller, as the current full-size path probably already does.

Several edge cases need care. A request exactly equal to the thumbnail size should still use it, so "covers" means greater than or equal. A request bigger than the thumbnail in either dimension has to use the full image. If the scale mode says no reduction, the full image must be returned whatever the sizes. Orientation and alpha handling should work the same on the thumbnail, and the alpha mask output still needs a check.

The test encodes a 160×120 PNG with a 64-pixel thumbnail, which gives 64×48. A 40×30 request in mode 0 should return 64×48, and a 64×48 request should too. A 100×75 request should return the full 160×120, and mode 1 at 40×30 should also return the full image. In every case the centre pixel must stay close to the source's centre colour. That shows the thumbnail is really the same picture and not some other item or a blank buffer.